When our RTF writer's output is opened in some readers, a superscript or subscript lands in the wrong place. For example, "x2" or "H2O" come back with the raised or lowered digit on the wrong characters. Each formatting run should be self-contained, so that other readers, and a LibreOffice round trip, keep the formatting exactly where it was.

Today writeBlock emits each run's control words straight into the paragraph stream. For a list item it writes the first fragment's run code, the item text and "\tab " inline. Then, each time the fragment's charFormatIndex changes, it appends the new RunCode's words with no braces around them. Whether a run's state carries into the next one therefore depends on the next run's words resetting it. Some readers evidently do not treat the sequence that way, and a super/subscript gets misplaced.

The fix is to wrap every run in a group. I open '{' before each run's words and close the previous group when the index changes; the `last != -2` check skips the close on the first run. After the loop I close the final group, but only if a run was opened. The list-number prefix gets its own group that closes after the tab. An empty block never enters the loop, so it writes no braces. The alternative is to emit explicit resets such as \plain or \nosupersub per run, but that depends on every reader honouring those words; a group restores state everywhere. A test should read a rich-edit style file and a LibreOffice re-save of our output, then check that H2O keeps its subscript and x2 its superscript, along with fonts, underline, colour, the table and the indents.